When a folder is renamed or moved, stored paths that live inside it still point at the old location. We need a reliable way to rebase such a path onto the new folder while leaving paths outside that folder untouched, without mangling separators.

The path utilities already have IsSameOrBelow, which reports whether a path equals a folder or lies under it. It accepts a match when the lengths are equal, when the next character after the folder prefix is a backslash, or when the folder itself ends in a backslash. What is missing is the follow-up step: swapping that leading folder for a new one. Callers would otherwise slice strings by hand, and a naive prefix replace would turn "C:\\foo" into a match for "C:\\foobar" or leave doubled or missing backslashes.

So I'm adding a helper that reuses IsSameOrBelow as its guard and returns false, leaving the path unchanged, when the path isn't under the old folder. Otherwise I take the remainder after the old folder, strip one leading backslash if present, start from the new folder, and when a remainder exists call AppendBackslash and append it. It then assigns the result back and returns true. Edge cases a test should pin down: an exact match yields the new folder with no separator appended; an old folder given with or without a trailing backslash; a new folder with or without a trailing backslash; and a sibling with a shared prefix that must return false. Comparison follows whatever case rules IsSameOrBelow already applies.